Closing the launcher while a launch is busy, for example during a slow jar download, an install step that runs a child program, or work spread over a worker pool, makes the core's destructor wait until that step ends by itself. That can take a long time. Once a stop is underway, the errors it causes can still reach the user as failure messages. The game-log capture thread also has problems: a read error escapes it, and it waits on the game without heeding the stop. Quitting should end all of this promptly and quietly, with no thread left behind.

Today `LaunchRun::run` calls `steps()`. It catches `Abandoned` quietly and turns any other `std::exception` into a redacted message for the user. `impl_.stopping` is checked only in a few places. A request or child program deep inside the installation library, or a task queued on a `WorkerPool`, never sees it, so the destructor has to wait for whatever is running. The capture thread in `start_log_capture` passes the flag to `child.read`. After the loop ends it returns if stopping was set; otherwise it closes the log and calls `child.wait()` with no stop, and any exception from `read` leaves the thread unhandled.

Passing a `should_stop` callback through every installer call, HTTP session and pool submit would touch a lot of code, and the library code would still miss some paths. A `support::StopScope` is cleaner. It is a thread-bound hook, set once at the top of `run()` over `impl.stopping`, and requests and child programs honour it. `WorkerPool::enqueue` re-installs it around each job, and the JVM runtime's early thread takes its caller's hook. `TransferStopped` becomes a `support::Stopped`, so a stopped transfer and a stopped process share one base class. `check_manifest` also calls `check_stop()` on each entry, since a long manifest is a loop with no I/O of its own to notice the stop. The same approach fits `StartupWorker`: its destructor requests interruption, and `run` drops the result if it was interrupted.

Once stopping is set, whatever exception a step throws is ignored. `running` goes false and nothing is reported. The capture thread catches read failures and writes a redacted diagnostic. It still closes the log and still ends in "PLAY" when not stopping, and it waits on the child with the stop predicate, returning without a signal if stopped. I also want the read call to be replaceable through the context, defaulting to `child.read`, so a test can make it throw.

Tests should cover a few cases. One destroys the core while a stalled jar download is in progress and checks that it returns quickly, emits no further signals, leaves the thread count unchanged and leaves no partial file. A unit test should check that a scope reaches nested scopes, pool tasks, HTTP requests (which throw `TransferStopped` before sending) and running child programs, and that nothing leaks once the scope ends.